Today a stress run always loads every logical processor the process may run on, for the whole run. Users want more test modes, chosen in the options: one core at a time, with each core's name and clock logged and an error tied to the core it happened on, and an alternating load that switches between running and pausing. These find marginal per-core settings and instability on load changes that a full load hides. The run's CPU usage and test time must stay meaningful when some processors sit idle on purpose.

The run controller starts one worker per processor and, at each supervision tick, divides credited time and usage by the full worker count. At stop it sums ThreadTime over all workers and averages against the test time times LogicalCount. If I pause workers deliberately, that arithmetic counts the paused ones as idle and reports a falsely low usage. It also stalls test time whenever everything is paused. So the controller has to know which workers are loaded during each interval.

I add a TestMode member, set through SetMode, and keep the core grouping of the logical processors, a per-worker Loaded flag, an interval counter, and the current and last announced core. After each tick, ApplyMode pauses or resumes workers through the platform layer. LoadAll releases every paused worker before the stop flag is read, so none hangs asleep at shutdown. AnnounceCore logs a line when the core changes, and CoreOf lets WorkerEnded name the core in an error. Only loaded workers feed the tick usage, the divisor, LoadedUserTime and LoadedMs. The stop-time average uses those totals, not the old product of test time and processor count. When the whole run is paused, the tick still adds the wall time as test time. That happens only up to a bound, so a sleeping machine does not inflate it.

The options dialog needs a mode combo and settings persistence. The end-of-run test must now set LoadedUserTime and LoadedMs directly instead of ThreadTime. Tests should pin down usage that ignores paused workers, test time advancing through an all-paused interval, the core line and error line, and that stopping resumes paused workers.